Searching a mapped source asks the kernel to read in and map each chunk's pages before searching it, and each map covers 16 chunks (16 MiB). I want the mapped search to keep only a few MiB of pages mapped at a time and to stop paying for that up-front read-in.

Right now `ChunkPipeline::SearchMapped` calls `map->Prefault(at, len + kChunkOverlap)` before each chunk. On `PosixMap` that rounds the range down to a page and, where `MADV_POPULATE_READ` exists, calls `madvise`. It reports failure only on EFAULT or EIO, or when the range runs past the map's size, and then the chunk is not searched in place. The base `MappedBytes::Prefault` only checks bounds, and `MemoryDevice`'s map never reads ahead. So the populate step costs a system call per chunk. With `kChunksPerMap` at 16, a lot of the source is mapped at once.

I'll drop `Prefault` from both classes and from `SearchMapped`, and let pages fault in as the search reads them. To keep the mapped set small, I'll cut `kChunksPerMap` to 4. Remaking and dropping a map that size should cost far less than searching its chunks. The catch is that an unreadable page now raises SIGBUS during the search instead of being caught beforehand. I still need to check that the SIGBUS path handles this and falls back. The `MemoryDevice` comment about Prefault always succeeding has to go too. A test should map a range whose bad sector lies inside a chunk and confirm that the result matches the unmapped path.